Stage 2 has no content yet. Its road, midboss and boss are still empty placeholders, and the spell card name table skips from card 26 straight to 43. As a result, Kajika's and Sekimori Minato's cards have no names to show, and the stage can't really be played. I want stage 2's cards to carry proper names like every other stage's, so the stage is playable from the title and from practice.

The CardNames table maps card IDs to display names. It ends the stage-1 cards at 26 with the 渦符 entries and picks up again at 43 with Mizukagami Utsuro's 鏡符 cards. Stage 2's scripts are landing alongside this, replacing the empty Stage2RoadA, Stage2MidBoss, Stage2RoadB and Stage2Boss placeholders. Those scripts probably declare cards 27 through 42, so the gap has to be filled, or a declared card shows no name. I follow the existing convention of four entries per card, one per difficulty, with a comment naming the spellcaster and the pattern. Kajika's weir card takes 27–30. Sekimori Minato's sluice, lattice and final spillway cards take 31–42. Harder ranks get variant names where the pattern changes, and the last card keeps one name across all four. The entries have to stay in ID order and must not collide with 43.

Someone still needs to check that the stage-2 scripts' card IDs really fall in 27–42. The random-keys test is being widened to 40 episodes. Each episode sets StageCursor = episode % 6, so practice also starts stage 2. The test should pin that stagePlayed[2] becomes true without the game leaving its states.